When the autorun purge finds an autorun.inf on a drive, and the file it launches, it clears their attributes and deletes them outright. Nothing is left to look at afterwards, and a deletion cannot be undone if it was a mistake. Both files should be kept in the quarantine before they are removed, as the worm sweep is now meant to do with the copies it deletes. Each deletion's journal record should name the quarantine item and the file's hash. A file that could not be kept should show up as a warning that says why.

The purge has three deletion paths. When both files are present, it logs that they were found, calls DeleteBoth and reports both results. A second variant does the same but yields before reporting. When the target is missing, it deletes only autorun.inf. Underneath, DeleteBoth and Delete clear the attributes with SetAttr(…, 0), call m_host.Kill, and then ask Gone whether the entry is still there. All that comes back is a bool per file, and LogDeletion turns that bool into a notice or a warning with the deleted or not-deleted outcome. The journal record has no place to say where a copy went, so there is nothing to carry.

The host now offers KeepFile, IsKeptFile, DropKept and the helpers KillKept and NoteKept, and JournalRecord gains quarantineId, sha256 and quarantineError. The purge needs to use them. I replace the bare bool with a small Deletion struct that holds `gone` and the KeptFile. DeleteBoth returns a pair of those, and Delete returns one. The call sites then hand the structs straight to ReportDeletions and LogDeletion. AutorunDeletionLine still only needs the bool, so it gets `autorun.gone`. I rename the bindings to autorun and targetFile, because `target` is already the target's name string in those functions.

Ordering matters. The file has to be kept before SetAttr clears its attributes, so the copy records the file as it sat on the drive. That means both KeepFile calls come first, autorun.inf with ReasonAutorunInf and the target with ReasonAutorunTarget, and only then the attribute changes. The lone-autorun path keeps under ReasonAutorunInf as well. The worm sweep's copy handling follows the same order, so the two stay consistent.

For the delete itself I use KillKept rather than Kill. It deletes only if the entry is still the file that was kept, or if the kept answer identifies no file. If the entry was swapped in between, or the delete fails, it drops the quarantine item and clears the id, so no record claims a copy of a file that is still on the drive. Gone is still checked afterwards. A file that vanished for some other reason counts as gone, with no item named.

For logging, I split Log. The string overload now builds a JournalRecord and forwards it to a new Log(record) that journals it, adds the line to the on-screen log and appends it to m_purgeLines. LogDeletion builds the record with the same priority and outcome as before, applies NoteKept, and logs it. NoteKept raises the record to a warning and fills in quarantineError when keeping was on but failed (Outcome::NotKept). When quarantine is off, KeepFile leaves the outcome untouched and the record stays a notice. The visible log lines don't change.

Tests should use a fake host and check:
- KeepFile is called for both files before any SetAttr, with the right reason words.
- A successful purge journals the quarantine id and sha256 on both deletion records.
- A keep failure turns the deletion record into a warning carrying the error, while the file is still deleted.
- When the file is replaced before the delete, it stays, DropKept is called, and the record names no item and reports not deleted.
- The missing-target path keeps only autorun.inf.
- With quarantine disabled, the records look exactly as they did before.